The cosine used in calibration is claimed to give identical bits whether it runs on x87 extended hardware or in the software extended arithmetic used on arm64 and the web page. Nothing checks that claim. On an x87 build, a test should compare both arithmetics directly, so that the front ends cannot silently disagree.

Today cosDegrees computes the cosine as a 16-term Taylor series written directly against Extended. It adds π as the sum of two doubles, scales the angle by π/180, and uses only +, −, × and ÷. Because the body is tied to Extended, a test can only run it in whichever arithmetic Extended resolves to on the build. On an x87 build that leaves no way to run the software path with the same inputs. To compare them, I lift the series into a header template over X, using checked::multiply and checked::divide, and make cosDegrees just instantiate it with Extended. I prefer this to a second hand-written copy of the series, which could drift from the first.

The divisor becomes X((2k−1)(2k)) computed in int rather than ext of a uint64_t. The largest value, 29·30, fits easily, and presumably SoftExtended also accepts it. The header needs config/fp_fault.h for the checked helpers. Under KORVAL_X87_EXTENDED, the test requires that SoftExtended of the long double result equals the SoftExtended result exactly, not merely within tolerance.